When a label on the info dialog page is too narrow for its text, the tooltip that shows the full text appears only while the owning window is active. If the user hovers over a cut-off label while another window has focus, nothing appears. The full text should show on hover whether or not the window is active.

CDlgInfo::TipIfCut measures the label's text. It returns early when the extent fits within the client width. Otherwise it lazily creates a single tooltip window in tips_, owned by hwnd(), using WS_POPUP | TTS_NOPREFIX. Without TTS_ALWAYSTIP, a standard tooltip control only pops up while its owner window is active. So hovering a truncated label while another application, or another top-level window, is in front shows nothing. The text is cut off either way, so the hint should not depend on activation.

The smallest fix is to add TTS_ALWAYSTIP to the styles when tips_ is created. The tool registration that follows stays the same: the page still watches the label's area, since the label lets the pointer through. Because tips_ is created once and reused, the style applies to every label that gets a tip. A manual check should hover a cut label while a different window is active and confirm the tip appears. It should also confirm that labels that fit still get no tip.